The sources are not in the shape the project's formatter produces. Running the formatter over the tree rewrites many files: access specifiers, hand-aligned trailing comments and string tables in the editor tests, include order, and lines that go past the column limit in menus and end-to-end tests. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot be trusted. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the editor test file, the `protected:` and `private:` labels of `EditorTest` sit at column 0, while the formatter wants them indented two spaces inside the class. The trailing comments in the `cases` tables of `SaveAlteredListingAnswers` and `CriticalErrorsSetTheFlagsAndSaySoExceptForThePrinter` were lined up by hand with extra padding. The formatter instead aligns only runs of consecutive commented lines and puts two spaces before each comment. The `texts` table in `EveryCriticalErrorCodeShowsItsText` was also aligned by hand, and its columns drift: "Printer out of paper" pushes its row out of line with the others. The formatter can lay that table out in clean columns itself.

I want the formatter's output exactly, not a hand touch-up. A manual fix would drift again at the next run, and fencing blocks off from formatting would leave the check weaker than it should be. The same pass covers the other files. In those, it sorts `editor/file_commands.h` after `editor/editor.h`, rewraps the `pull_down` calls and the long `EXPECT_EQ` and `debug` lines to the column limit, and drops stray blank lines in the end-to-end test.

The main risk is touching content while moving whitespace. The strings in `texts` are copied by hand and indexed by the critical-error code, so their spelling and order must stay exactly as they are, "General Failure" last. The `cases` entries must keep their values. Wrapped string literals must still join into the same text. No test should change meaning. The existing suite passing unchanged, together with a formatter run that reports no differences, is what this work has to show.